A malformed MS-ADPCM WAV can make the audio loader hit undefined behaviour. If a file's blocks are full of nibbles that keep raising the decoder's step size, the step reaches its clamp. From there the nibble-times-step product inside dr_wav overflows a 32-bit int, which UBSan reports while fuzzing. Such a file should load like any other WAV, with no undefined behaviour and every resulting sample finite and within [-1, 1]. The goal is that hostile or damaged input cannot corrupt decoding or trip sanitizers.

When dr_wav decodes MS-ADPCM, it grows the step size by a factor that depends on each nibble, and a nibble of 7 triples it. The step is clamped at 2^31 - 1. Once it sits at that ceiling, multiplying a signed nibble by the step overflows a 32-bit int. fuzz_wav found this under UBSan. That means a crafted file gets through our loader into signed overflow, and the decoded values after that point are not reliable. The fix belongs in the decode path. The multiply has to be done in a wider type, or clamped, so the predicted sample stays in range and is then saturated to 16 bits. The exact spot in the vendored dr_wav, or any wrapper around it, still needs a look.

I would rather fix the arithmetic than reject files whose step runs away. The file is structurally valid, and rejecting it would need a heuristic on the decoded state. Loading it with saturated samples matches how the rest of the loader treats odd but well-formed input.

For the test, I want a repeatable case built without a committed binary. I take the speech fixture, run it through sox with ms-adpcm at 16000 Hz, and read block_align from the fmt chunk. In every data block I leave the 7-byte mono header alone (predictor, step, two samples) and fill the nibble area with 0x77. I also drop in one 0x9A byte at a shifting offset so negative nibbles appear too. The test asserts that block_align exceeds 7 and that more than 10 blocks were rewritten, so it cannot pass vacuously. Then it requires that load_audio_16k_mono succeeds, returns samples, and that each one is finite and within [-1, 1]. Under UBSan, the same test also catches any overflow that comes back.